The hardware "auto" test file has a file-level helper that builds an attached RC-S380 script, but only the RC-S380-over-faked-USB test uses it. It reads like a shared fixture and sends readers away from the test to see what it scripts. Set the script up in that test instead.

Near the top of the test file, attachedRcs380Script() builds a UsbScript, runs scriptRcs380StartUp on it, sets quietWhenExhausted, and returns it as a shared pointer. autoPicksRcs380OverFakedUsb is the only test that calls it, so the helper adds indirection without any reuse. I'll write those three steps straight into the test and keep the meaning in a short comment: an RC-S380 that starts up. The lambda in makers.rcs380 still captures the same shared_ptr, so ownership and lifetime don't change.

The RC-S380 tests are being tidied at the same time, with two of their presence tests merged into one longer scenario. That fits the same direction of keeping each scenario's scripting visible where it is used. Other files might still reference attachedRcs380Script, so I should search before deleting it. The test should behave exactly as before: auto still has to pick the RC-S380, and the other candidate opens are recorded the same way.